Image and font style definitions are read separately from control attributes, so they don't share the control keys' naming and JSON-kind handling. Style definitions should be described and read the same way as control attributes, so both follow one set of rules.

Controls already list their keys as a table: each entry has a name and a reader that writes into a field or calls a lambda. The style registry's findImageStyle and findFontStyle return filled VTLQImageStyle and VTLQFontStyle values, but the style definitions themselves are probably parsed by hand-written code. That keeps them apart from the key machinery. The old names VTLQAttributeTable and VTLQAttributeKey only fit control attributes. I am renaming them to VTLQKeyTable and VTLQKey across all the control impls, and giving the free-form entries in the slider, tab widget, group box and toggle skin an explicit kind, so every key states what it expects.

In the registry header I add two static functions that build a key table bound to a style passed by reference. They are static because they need only the target style, not the registry's maps. The style must outlive the table, since the readers hold references into it. The existing parsing code still needs a look so it can move onto these tables. The "empty" and "emptyRect" styles must still resolve with no definition. A test should check that a definition read through the tables fills the same fields as today, that these two styles still resolve, and that a value of the wrong JSON kind leaves the default in place.